The 2D sample container `array2d` can currently either own its memory or view someone else's buffer. Callers therefore must check ownership and clone where needed, as `sam_scan::from_data` does today. Owned matrices and read-only views should become distinct types, so that a stored scan can never hold caller memory by accident. Functions that only read data should accept either kind without copying.

Today one type, `array2d`, plays two roles: owner and borrowed view. `sam_scan::from_data` has to test `data.owns()` and clone, or build an empty owned array, so that it never keeps a view of caller memory. Every consumer holds that same doubt about ownership. I want the type system to settle it instead. An owning `matrix<T>` goes into stored fields such as `sam_scan::data`, `h5sam_contents::data` and `scan_parts::data`, and into return values. A `const_matrix_view<T>` is taken by value by some functions that only read, such as `write_h5sam` and the downsample kernels. This is better than keeping the `owns()` check, because a view can no longer flow into a stored field at all.

In this file, `write_h5sam` changes its parameter to the view type, and the string-attribute read uses `matrix<char>::checked_size`, which probably keeps the same overflow check. The write body probably needs only `rows`, `cols` and `data()`, which still needs a look. Tests should check that writing from a view round-trips through `read_h5sam`, and that `from_data` still rejects a header mismatch with "Data mismatch with header."